Starting the app and opening the inbox costs more round trips than it should. The folder list is fetched first, and then the inbox sync sends its own SELECT, even when the connection selected the inbox moments earlier. After that, opening a message from the list asks the server for its structure again, although the list's FETCH already returned it. Both repeats add latency at the moment the user is waiting. The first inbox view and the first opened message should reuse what the server already sent.

Today `sync_folder` always sends `conn.select(folder)` once it holds the session. Other work on the folder listing, when the server has LIST-STATUS and nothing is selected, now sends a SELECT of INBOX in the same burst as the LIST. So the selection I need may already sit on the connection. I'll first ask `conn.take_fresh_selection(folder)` and fall back to a real `select` only when that returns nothing. I take the fresh selection rather than just checking `conn.selected()`. `selected()` can be stale: a folder selected long ago needs a new SELECT to pick up changes. A fresh result should be usable only right after the LIST and only once, and taking it enforces that. The error path must stay the same in both branches, so I build one `error::Result<imap::Selected>` and test it once.

The second part is the summaries. `summaries` fetches with `kSummaryItems`, which include BODYSTRUCTURE, and then drops it. I'll split the conversion into a synchronous `summaries_of(conn, account_id, folder, fetched)` that other callers can use on FETCH results they already have. Besides building summaries, it calls `structure::remember` for each non-deleted item that has a body structure. The key includes the selected folder's UIDVALIDITY. When `selected()` is empty or the validity is 0, I skip remembering, because a key without a real validity could later match a different message. \Deleted items are still skipped, and `newest_first` still runs.

A test should check the command count after listing folders on a server with LIST-STATUS and then syncing INBOX. The tag should come to 4: the login, the LIST with its SELECT, and the FETCH. It should also check that three messages come back. Separately, I should confirm that opening a listed message uses the remembered structure.